A DVR connection record always takes its built-in live and event logins (account and password) from the site settings. The previous test name suggests this happens only "where given", falling back otherwise. A caller that already knows the right credentials for a particular recorder cannot hand them to the record. Those values get overridden by the site-wide ones. The record should be able to take the live and event logins at construction and use those in preference to the site settings. That way, per-recorder credentials are honoured.

Right now `_DVR_CONNECT_INFO` is built from a parent, two name strings, an address and a number. `LiveLoginAccount`, `LiveLoginPassword`, `EventLoginAccount` and `EventLoginPassword` come from the Settings ini sections "LIVE LOGIN" and "EVENT LOGIN" when those are present. There is no way to pass credentials in, so a recorder with its own logins still gets the site values. I plan to add two optional login pairs to the constructor, each an account and a password. A supplied pair takes precedence. When a pair is not supplied, the record keeps reading the site settings as it does now, so existing callers and the existing "come from site settings" test should behave as before. I want default arguments rather than a separate setter, so a record never exists briefly with the wrong credentials. I still need to check the call sites, and probably the header, for the new parameters.

The test should write conflicting site values for the live account and the event password, then construct the record with explicit live and event pairs. It should check that all four getters return the given values. This matters most for the two fields where the site settings disagree, because a fallback to settings would show up there.